Every zstd decompression call builds and then frees a fresh decompression context. That setup cost lands on each buffer and hurts workloads that decode many small pieces. I want the zstd codec to reuse a decompression context kept per thread. I also want a block form of decompression, matching the one the gzip codec is getting: the caller states the exact decoded size, and the call fails unless the output comes to exactly that size.

Right now decompress_buffer calls ZSTD_createDCtx_advanced with host_memory() on every call and ZSTD_freeDCtx when it finishes. The header now declares per-thread contexts: thread_contexts(), get_dctx and put_dctx. A context is made on first use and kept. If the thread has no record, a handed-back context is simply freed. I can swap create and free for get and put without touching the rest of the function. libzstd resets the DCtx at the start of each frame, so an error in one call shouldn't leak into the next. Still, put_dctx has to run on every path, including a failing ZSTD_decompressDCtx, so nothing is lost. A null return from get_dctx still maps to VORLEX_STATUS_NO_MEMORY.

For decompress_block I'd rather not write a second decode loop. I'll call decompress_buffer with the caller's size as the capacity. Then I compare the result to that expected size and return VORLEX_STATUS_FAILED on a mismatch. The block frame carries no checksum, so the caller checks the bytes. Tests should cover three cases. An exact-size round trip must succeed. A frame that decodes short must fail. Repeated calls on one thread must keep working after a corrupt input.